Saving a ctot movie with CCtotMovie::Write or SaveAs opens the target path with fopen "w". If that name is a symbolic link, say to a scan file, the save overwrites the scan through the link. A save should instead replace the link itself with a regular file, leaving the link's target untouched.

Right now Write opens szPath with fopen in "w" mode and then builds the whole text in a string. That follows a symlink and truncates whatever the link points to. A FIFO of the name is a problem too. Writing to a new file and renaming it into place over the name replaces the directory entry rather than the target. The write then goes through win::writeStreamReplacing with a callback that calls writeText on the stream. On failure I keep the existing "could not open" message and return false, so callers see the same behaviour. bSaved is still set only on success. I could check for a link with lstat before opening, but that leaves a window between the check and the open. Renaming avoids that and also keeps a half-written file from being left under the name.

The test in the CtotFileRoundTrip case writes a fake scan file and symlinks linked.ctot to it, then calls SaveAs on the link. It checks three things: the scan still reads "a scan\n", linked.ctot is no longer a symlink, and its contents match the text saved earlier.